Two gaps today. First, started without a display, the program dies with the window system's own long error page. It should print one line saying DISPLAY is empty and offering `xvfb-run -a` for the GUI or the command-line tool's `--help`, then exit with code 1 without starting anything. Second, users want a menu command that checks a competence month for the remittance without writing any file.

This file wires the menu commands and holds main. main builds AplicacaoOrva straight from argc/argv, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the platform plugin fails inside the application constructor. That failure prints a wall of text, and nothing I print afterward can replace it. So the check has to run before the application object exists. I will put the wording in mensagemSemTela, which takes argv[0] so the line can name the build's own binary paths. main writes its result to stderr with fprintf and returns 1 when it is non-empty. The test removes those three variables and points ORVA01_HOME at an empty folder. It expects exit code 1, exactly one newline in the output, the text "DISPLAY vazio", the xvfb-run and `orva01-cli --help` paths, and the folder still empty. run.sh gets the same single line but exit code 0, so that script probably needs its own check too.

For validation, the cheapest path is to reuse Tfrm_Transmissao. A new "ValidarCompetencia1Click" command builds that screen, calls modoValidacao on it, and shows it modally. The export side then runs LinhasRemessa without a file, so encoding problems are still reported and no remittance number is consumed. The UI test checks the "Validar" caption, the messages, and that the folder is unchanged.